Joining a block whose values must be formed can go wrong when an early value forms longer than the size guessed for it and strings or characters follow. Those later strings then have no room left and the buffer grows. That growth can move the block's cells while the join still reads them from the old place, giving wrong output or a crash. Join should give the right result whatever the guesses were.

In join_each, I fetch the Span from cells() once before the loop and again only after actions::form. The code assumes strings and characters never allocate because their exact lengths were counted into the first room. But that room also holds a guess for each value still to be formed. A form that runs past its guess uses up space that was meant for later texts. Then append_text for a string, or the character path, has to grow the node. That allocation may move the block's cells, as the comment already warns for forms. After that, v.first points at stale memory.

Refetching only after text appends as well would work, but it spreads the same call over every branch. It is simpler to call cells() at the top of each iteration and re-check k against the fresh count before taking v.first + k. The comment needs to say why every value refetches. A test should join a block where an early value forms far longer than its guess, followed by several strings and characters. The result should match forming each value on its own, ideally while the collector is active so that moved cells would be caught.